Faces of a kit can carry pictures, with patches that say which part of an image lands on which triangle. Printed output ignores them today. Printed sheets and PDFs show only flat face and tab colours, so a model with a texture comes out blank. The picture should appear on each face where the patch puts it. It should keep its orientation, so that mirrored faces read mirrored, and bleed past the cut like colour does. Large photos must not blow up memory or PDF size. A picture shared by many sheets should be read once.

The painter writer already walks each sheet through the kit::SheetWriter callbacks. It paints face and tab colours and draws lines and text, and it skips the fold layer. The sheet walk now calls a Picture callback for each patch. It calls it once bled, clipped to a triangle grown by at most a couple of millimetres at sharp corners, and once at the face's own size. The painter writer has nothing to do with that call yet, and it never learns which sheet it is on. So it also has no access to sheet.images or sheet.pictureDpi.

My plan is to override BeginSheet and keep a pointer to the sheet, then implement Picture. A patch maps three picture coordinates to three millimetre points on the sheet. I can build an affine map from the unit square to the patch with Affine::Through and hand it to QPainter as a QTransform. Pictures count v upward, so I flip each coordinate to 1 − v first. After that, drawImage into QRectF(0, 0, 1, 1) under the transform, clipped to the given polygon, puts every pixel in place. That includes mirrored faces, because the affine carries the reflection. Smooth pixmap transform keeps it from looking blocky. Cutting the image into triangles by hand would be more work and would lose the PDF's single embedded image.

Reading the image is the costly part. Photos can be huge, and a patch may show only a small piece of one on a small face. First I cap either side at 8192 pixels as the file is read. Then I work out how densely the picture actually lands on paper. For each triangle edge of each patch that uses the image, I compare its length in pixels with its length in millimetres. I take the largest ratio and skip edges shorter than a hundredth of a millimetre. While that density is over twice the wanted pixels per millimetre, taken from pictureDpi, I halve the image, at most 12 times. QImageReader::setScaledSize does the shrinking as the file is read, so the full image is never kept.

Decoded images go into a process-wide cache keyed on path and halving count, behind a mutex, because pages may be rendered from more than one thread. That way the sheets that follow reuse the same QImage, and the PDF can embed it once. The cache holds at most 16 images and simply clears when full. That is crude but it bounds memory. Each writer also keeps its own map from image index to image, so repeated patches skip the lock. I read the reader's header size before taking the lock, so the file probe runs outside it.

There are some edge cases. An image index outside sheet.images, or a call before any BeginSheet, draws nothing. A file that cannot be read gives an invalid size or a null image, and then nothing is drawn. A degenerate patch, where Through returns no map, is skipped. Density 0, from no usable edges, means no halving. Painter state is saved and restored around each patch, so clip and transform never leak into later lines.

A test should print a cube whose faces all show one picture with three coloured dots. It should find the dots on the rendered page and check that each face's dots sit where the patch maps them. It should also check that they turn the right way, reversed on mirrored faces. The SVG writer gets a matching Picture using embedded data addresses, so the same expectations should probably hold there too.